Usage lines whose JSON contains numbers too large or too small for 64-bit integers or doubles, such as 99999999999999999999999, -1e400 or 1e-400, are probably counted as invalid JSON today and their tokens are lost. Any valid JSON number should be accepted and its count clamped to the nearest representable value. Truly malformed numbers, like a leading zero or a bare trailing dot, should still be rejected.

The ingest path already saturates token counts at the 64-bit limits when they fit the number parser. My guess is that the number conversion reports an out-of-range error for literals beyond int64 or double range, and that this error is treated like a syntax error, so the whole line goes to linesRejectedInvalidJSON. That confuses "grammatically valid but unrepresentable" with "not JSON". The fix belongs in the number handling. Syntax (sign, digits, no leading zero, a fraction needs digits, an exponent needs digits) decides validity. Range only decides the clamp: positive overflow goes to INT64_MAX, negative overflow to INT64_MIN, and underflow such as 1e-400 goes to 0. I should not widen the parser to accept anything that merely starts like a number, because 012 and 1. must stay rejected.

The edge cases matter. Overflowing numbers in fields we ignore, for example inside an array or a string like the "note" value, must not derail the parse. Exponent forms such as 2.5e1 should still yield 25, and the exponent marker may be upper case with a plus sign. The test should pin each of these: clamped input and output, the underflow to 0 next to a normal count of 7, and exactly two invalid-JSON rejections for the two malformed lines.